Drawing with coordinates or sizes near the limits of int misbehaves. A rotated blended sprite placed at INT_MAX or INT_MIN, text written from a position near INT_MAX, a rectangle reaching past INT_MAX, or a circle with an enormous centre or radius runs into signed integer overflow. That is undefined behaviour, and a sanitized build reports it. A huge circle can also spend a very long time looping over rows that are not on the screen. Positions like these come straight from the game program, so every drawing call should simply clip them: draw only what lands on the screen, nothing wrapped, and quickly.

Most of the arithmetic in these drawing paths is plain int. OffScreen adds x + w and y + h in int. DrawBlended adds x + int(cx) and then subtracts and doubles reach on top of that. DrawText moves the text position along with d.textPosition.rx() += rendered.width and tests x - rendered.margin. Rectangle gives x, y, width, height straight to QRect. QRect keeps its right and bottom edges as ints, so x + width - 1 overflows inside Qt before any clipping can happen. Circle computes x - radius and 2 * radius + 1. It then walks dy from -radius to radius and skips the rows off the screen one at a time, so a radius near INT_MAX means billions of pointless iterations. Within each row it builds x - half and 2 * half + 1 as ints.

My fix is to do the geometry in std::int64_t and to clip before anything reaches Qt. OffScreen takes int64 parameters. Any sum of two ints, or twice an int plus one, fits in int64, so every caller can pass its values widened without thinking further. DiscHalfWidth already worked out its limit in int64 but returned int. I will make it take and return int64 throughout, since radius * radius + radius - dy * dy stays far below the int64 maximum when radius fits in an int.

For the fills I will add a small helper that takes an inclusive left, top, right and bottom in int64. It clamps them to the screen and only then builds a QRect, whose sizes are now bounded by the screen. I considered leaving Qt to clip oversized rects. That does not work, because the overflow happens when the QRect is constructed. Inclusive edges also fit the outline code well. The four strips become "x to right on row y", "x to right on row bottom", and the two columns from y + 1 to bottom - 1. Each pixel is still covered exactly once, which the inverting mode needs. The circle's row spans become "x - half to x + half", or the two side pieces around inner, with no width arithmetic at all.

In Circle I will clamp the dy range up front to the rows that exist, from max(-r, -y) to min(r, kScreenHeight - 1 - y). The per-row skip goes away, and the loop runs at most one screen height. For DrawText, the advanced position has to stay an int. I will clamp x + rendered.width to [INT_MIN, INT_MAX] instead of letting it wrap. A second string drawn from a clamped INT_MAX then stays off the screen rather than reappearing on the left. That needs <climits>. The <bit> include is probably unused here now, but I should check before dropping it.

Edge cases to keep in mind: an outline rectangle from -5, -5 that spans INT_MAX has all four edges off the screen, so it must draw nothing. The same rectangle filled must cover every pixel. A circle centred on the screen with radius INT_MAX / 2 must cover the whole screen, and the outline's inner span must still come out right when half is huge. Zero and negative sizes keep the early returns that already exist, and a radius below zero still returns early.

The test should run these calls and count the pixels that differ from the expected colour: rotated blended sprites at INT_MAX/INT_MIN, a circle at INT_MAX with radius INT_MAX, text drawn twice from INT_MAX - 3, and the rectangles above. Run under the sanitizers, it shows the overflow is gone as well as checking the pixels. Fontconfig's memory held to process exit would probably upset the leak checker, so the test main needs a leak suppression for it.